Themed windows that draw their own per-pixel-alpha picture, and the modal alert that draws itself the same way, need fuller control from this layered-window context. A fade should only change the opacity and should not re-send the whole picture at every step. Owned windows have to stay above their owner even after the owner is raised. Callers should be able to choose the window kind before the first show and raise a window without taking keyboard focus. After a push, the window's position and size should read back correctly right away.

Today the context holds the window, the blend (whose constant alpha is the window's opacity), and the pos and size the next push applies. It has only Update(picture, move), so every opacity change means pushing a full picture again. It has no idea of window kind, ownership or raising. Nothing ties the window's lifetime to the platform side, and the toolkit never learns the geometry a push gave the window.

I will route everything through the platform's window service. The constructor hands the window over with Prepare, using the tool kind, and a new destructor calls Forget. Because the per-pixel-alpha visual is chosen when the window is first shown, the context has to be built before then. The comment needs to say so, and SetKind needs the same warning. Update sends a push with the picture, the rect, the move flag and the alpha. On success it sets a pushed flag, and SyncToolkit then calls SetSize, with or without the position, so GetRect and GetPosition match straight away. UpdateAlpha pushes with no picture, using the window's current rect and alpha. It returns false before the first Update, because there is nothing to show yet. SetOwner passes the owner's handle, or null for no owner. Raise goes through the service, so the window comes up without taking focus.

Tests against the fake service should check several things. A fresh context registers as a Tool. A push without move keeps the toolkit's position. Out-of-range alpha values keep the previous opacity. A fade run through UpdateAlpha records one content push among several pushes. A null window is logged and never pushes. On X11, screen probes can check the stacking order against the owner.